The entity tests replay the world's random-number sequence with a test-side generator to predict exactly where a sunk prop regrows. This ties the tests to the generator's formula and the order of its draws. Any change there breaks them, even when the behaviour is fine. The test should check the observable result instead.

SunkPropRegrowsAtARandomPlace seeds the world with 77 and puts prop 200 at state -1, sunk to z -400 at (-5000, -5000). After one updateEntities call it builds Lcg{77}. It expects x and y to equal the next two draws taken modulo 1400 minus 700, and it expects tb::world.randomState to equal the generator's state. Other suites lean on Lcg the same way: the texture noise, the opponent's random pick and wandering, debris and explosions, and the draw order in updateWorld. So this looks like a general move away from replaying the sequence, and I keep this test in line with that.

For the prop, I keep the deterministic checks: state 1 and z -401 right after the update, and after that the existing climb to 0 over the following updates. For the position I assert only what is guaranteed: the prop has left (-5000, -5000), and x and y each lie within ±700. A check on randomState equality has no honest replacement, so I drop it. With Lcg gone from this file, the using-declaration goes too.